In the Capteurhp RangeWrittenBackAsShown test, the conditional check on the "labelreglage" text has no braces. Only the indentation shows that the EXPECT_EQ belongs to the `if (c.setMax >= 0)`. The body should be braced so the guarded assertion stays unambiguous when the test is edited.

Right now the test sets the maximum with `maxi->setValue(c.setMax)` when `c.setMax >= 0`. Under a second, separate `if (c.setMax >= 0)` with no braces, it compares the "labelreglage" label text against `c.rangeText`. That works because EXPECT_EQ expands to one statement. But the assertion sits on its own line under the condition, so a reader, or someone adding a line next to it, can easily misjudge the scope. If another statement were inserted, it would quietly run for every case. EXPECT_EQ is also a macro, and a braceless body around it is a known style hazard.

I could merge the two identical conditions into one braced block. That would change the structure of the test, though. Adding braces around the existing assertion is the smallest fix that keeps behaviour the same. The cases where `c.setMax` is negative still skip the label check, and the timer-signal spy and `leave(*page)` after it still run for every case. No test change beyond this is needed.